Three test files each carry their own helper for reading a typed value at a byte offset in a stored settings block. One of them reads without checking the length and has a different name. I want a single shared reader that every test uses, so that all of them handle short buffers the same way.

Right now two test files each define an identical field_at template. It copies sizeof(T) bytes at an offset and returns a zero value when offset plus size runs past the end. A third file has read_at, which calls memcpy with no bounds check, so a short buffer in that file reads past the vector instead of failing the expectation cleanly. Those are three copies of the same idea, and one of them behaves differently.

I'll move field_at into the shared test header, next to read_bytes and bytes_of, with a comment saying it returns zero past the end. The header then needs <cstring> for memcpy. I'm keeping the checked form because a missing field then becomes a plain value mismatch rather than undefined behaviour. Next I delete the copies and switch the read_at call sites to field_at<int32_t>, field_at<float> and field_at<uint8_t>. In the second file only field_at goes; set_field still uses its template line and stays. The existing width, height, preset, profile and reset expectations should pass unchanged.